Several benchmark helpers each carry their own copy of the "write every byte" and "read every byte" loops. These are the scaleio, baretcp and rawipc copies. The copies differ only in whether they use send with MSG_NOSIGNAL or plain write. We want one shared implementation used everywhere, so the benchmarks cannot drift apart in how they move bytes.

The mesh peer sends each Token through scaleio::writeAll. That helper loops over send with MSG_NOSIGNAL, retries on EINTR, carries on after a short write and gives up on a failed write. baretcp has the same loop, plus a readAll built on recv. rawipc has a pair built on write and read. So there are three near-identical copies. They differ only in how they treat writing to a closed peer, and a fix in one would not reach the others. I am moving them into one benchio module and deleting the per-namespace copies and their declarations. Keeping two write variants matters. sendAll keeps the MSG_NOSIGNAL behaviour for sockets, where the mesh and bare TCP echo need it. writeAll stays plain for the rawipc socketpair, and readAll serves the helper pipe read by readLine.

In this file the only change is to include BenchIo.h and call benchio::sendAll in the send lambda. Everything else keeps using scaleio for connections and readSome. Other callers of the removed functions still need a search. A test should confirm three things: a write to a closed socket still fails and does not raise SIGPIPE, EINTR is retried, and an early end of stream makes readAll return false.